Unpacking a book with more than one chapter handles only the first chapter's pages. Pages in later chapters are never processed and their page counts are wrong. Every chapter's pages should be split, in reading order, so that multi-chapter books unpack completely and agree with the other commands.

Right now BookOpener::SplitPages takes `book.Chapters().Items(0).Pages()` and counts and walks only those. It bails out with "Page Count: 0" only when there are no chapters at all. So any page in a second or later chapter never has its print path joined under the files folder. It also misses the rest of the per-page work, and the logged count is short. Elsewhere, MapBookFiles and DocumentRefs number pages as "book.page[i]" across every chapter. If SplitPages still indexes only the first chapter, its index i would stop lining up with those owners. So I will use the shared BookPages helper, which flattens every chapter's pages in order, and index into that vector rather than write a second chapter loop here.

With a flat list the empty case changes meaning. A book whose chapters all have no pages also logs count 0 and calls written(). I move the resets of pagesWithoutImages_ and measured_ ahead of that early return, so stale state never survives a zero-page run. A test should unpack a two-chapter book and check that all four pages are counted and split. It should also check that pack and info then report the same four pages.